On the import screen, a short puzzle text (typed, pasted, scanned or from a link) is parsed and classified on the window's own thread. A damaged puzzle can keep the classifier busy for seconds, and the whole window freezes meanwhile. Every text should be read without blocking the UI. A newer text, or leaving the screen, should drop the reading in progress. The screen should say it is reading only when the reading takes noticeably long. "Add to Album" pressed during a reading should add once the verdict arrives and never act on a stale one.

Today `_reparse` forks. A text longer than `kMaxEditableLength` that has no size problem goes to `QtConcurrent::run`, with `readSerial_` and a `QPointer` dropping overtaken results, and the reading row shows straight away. Every other text goes through `_readText(detector_, …)` synchronously on the GUI thread, and `classifyParsed` runs there too. That synchronous branch is the freeze. A broken 81-string can send the classifier into a long brute force, and nothing can interrupt it. The existing worker path only drops a stale result. It never stops the work, so an overtaken classification keeps burning a core.

I'm making every reading asynchronous and cancellable, and moving that logic out of the screen into a small `BackgroundVerdict` helper. The helper gives each run its own `PuzzleFFI` handle, kept alive by a shared_ptr for as long as the worker needs it. `cancel()` bumps the serial and asks the handle to stop. Parsing must then be reentrant, so `_readText` builds its own `TextFormatDetector`, the `detector_` member goes, and classification runs through `classifyParsedOn(work, …)`. I chose a helper over extending the existing serial-plus-QPointer branch. Cancelling the handle and guarding `this` through a context object belong together in one place, and the destructor path (leaving the screen) then cancels for free.

Showing "Reading…" on every keystroke would flicker, so `busyTimer_` waits `kBusyShownAfterMs`. A game file too long to type still says it is reading at once. Until then the previous verdict stays visible, with "Add to Album" and "Try as X-Sudoku" disabled so they can't act on it. `result()` is none during a reading. If Add is pressed mid-reading, `addWhenRead_` remembers it and the completion handler adds. Any new `_reparse` clears that flag, so a later text is never added by an earlier press. The timer's timeout must check `running()` in case the reading finished first. A worker that throws yields no verdict rather than a crash.

Tests can no longer assume a verdict right after a paste. Helpers need to wait: `pasteText` should report success and `verdictIn` should wait for the result. Tests should cover these cases. A slow classification shows the busy row only after the delay. A newer paste cancels the old reading and only its verdict lands. Add pressed mid-reading adds once, with the right puzzle. Closing the screen during a slow reading neither crashes nor calls back.